Switching the configurator's language today only updates an internal index; the main window keeps its German texts. The Sprache menu is hidden, and English is the only other choice. The wanted outcome is a visible language menu offering Deutsch, English and Italiano. Choosing an entry should relabel the open window at once: page tabs, menu entries, and the caption of the transfer dialog the device link opens. The choice should be remembered in the settings, and help should open in that language where a translated page exists. Users who don't read German need this to use the tool.

Right now the main window builds its labels, combo items, buttons, check boxes and page tabs from fixed German strings via QString::fromUtf8. Triggering Englisch1 changes LanguageIndex, but nothing on screen responds. The Sprache1 entry is still hidden, as the existing configurator test checks. So the language setting exists but is invisible and does nothing. To fix that, every shown text has to go through translation: the helper builders (Text, List, Button, Check) go through a Tr wrapper in the varnex::TMainForm context, and the tabs go through tr(). The error and information captions get marked with QT_TRANSLATE_NOOP so they can be looked up later.

I could just translate at startup and ask for a restart. That would fail the requirement that the open window switches at once. So whatever selects a language also has to relabel the live widgets and store the choice under "Language" in the Brelmo/Varnex settings, as "de", "en" or "it". Translation has an order dependency: the language's record of texts must exist before any window is built. So tests call UseLanguage(Language::German) in initTestCase, as the program would before its first window. They reset it in cleanup so one test's switch doesn't carry into the next. The device link's transfer dialog takes its caption from its own table, so that table needs the same languages too. Translated menu texts can create clashing access keys, so a check for duplicate '&' keys per window and per menu is worth having.

The device test should drive the menu through English, Italian and back to German. At each step it checks LanguageIndex, the stored setting, the first tab's text and the Konfigurationschreiben1 entry. It also triggers Konfigurationauslesen1 and records the transfer dialog's window title. The dialog is modal, so a 5 ms QTimer samples the title while the dialog is visible.

Elsewhere, the menu-text table needs Sprache1 shown, "&English" and "&Italiano" added, and Sprache1 dropped from the hidden list. Help should resolve to the en/ or it/ subfolder, falling back to the German page when the translated file is missing. That gets its own data-driven test.